When a save is killed after it has created its temporary file but before the rename, the temporary stays beside the target for good. Nothing ever cleans it up, so repeated crashes litter the folder. The next save of the same name should remove such leftovers. It must leave alone other names' leftovers and files that only look similar. Reading a file by name also needs to be stricter. A folder or a named pipe given as the path should be refused at once, with a clear error, instead of hanging or failing in an odd way. A link to a regular file should still be read.

WriteFileReplacing already writes into a temporary file next to the target and renames it over the target. The existing test shows that a failed write keeps the old file and leaves no temporary. That covers failures the writer sees. It does not cover a process killed between naming the temporary and the rename, because no cleanup code runs then. The temporary's name is probably the target's name, a dot and six random characters. That fixed shape lets the next save of the same target find such leftovers and delete them.

Matching has to be exact or the writer deletes files that belong to someone else. A leftover must start with the full target name and a dot, and have exactly six more characters. "probe.bmp.Ab12Cd" and "probe.bmp.zz9ZZ9" qualify. "probe.bmp.Ab12C" is one short, "probe.bmp.Ab12Cd.x" runs past, and "other.bmp.Ab12Cd" belongs to another name, so all three must survive. I also need to check that replacing an existing file, not only creating one, leaves just that file plus the untouched lookalikes.

For reads by name, a plain open on a FIFO blocks until a writer appears, which could hang the program on a bad path. So I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. A directory reports EISDIR, any other non-regular file reports EACCES, and a missing path keeps ENOENT. The descriptor must not be handed on in non-blocking mode, because callers expect ordinary reads. So the flag is cleared before OpenRegularFile returns. Links are followed on purpose: the open goes through the symlink, so fstat sees the real file. Refusing links would break users who keep pictures behind one. ReadRegularFile takes an optional size limit, so a caller can read just a header.

In the config tests, a failed save should now report the system's own text for the error that stopped the write. Under a size limit the expected message is the fixed head, the path, the separator and strerror(EFBIG). The writer therefore probably has to carry the errno of the failed write out to the caller. The config code needs a look to make sure it builds its message from that errno and no longer uses a generic reason.

The tests should pin down the following. For saves: exactly which lookalike names survive, the sorted directory listing after the first save, the written bytes, and the file count after a second, shorter replacement. For reads: the errno for a folder, a FIFO and a missing path, with the FIFO call returning even though no writer waits. A 70000-byte file must read fully through a link and be cut to 100 bytes when a limit is given. Finally, F_GETFL on a descriptor from OpenRegularFile must show no O_NONBLOCK. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink, fcntl and close.